The five locale colour palettes (jungle, tiki, mountains, temple, prison) are hard-coded inside the tile build step. Other tools need the same palette data. Keeping separate copies lets them drift apart, so there should be one shared definition that every tool reads.

Right now `build` makes a local vector of `LocalePalette` entries. Each entry has a name, six hex colours, a hazard label such as "water", "lava", "snow", "ghost" or "rats", and for temple and prison a trailing `true` flag. `build` then loops over that vector to generate and write each `.tls` tile set. Because the data lives only inside this function, any other tool that needs locale colours has to copy the table. That is the drift I want to avoid.

I'm moving the table into a shared accessor, `tools::localePalettes()`, and binding `locales` to it as a const reference instead of copying. For the reference to stay valid, the accessor should return a reference to a static that lives for the whole program, not a temporary. The entries and their order must stay exactly the same, so the generated tile files come out byte-identical. A test should compare the output files before and after the move. I also need to check that this file includes the header that declares the accessor, and probably look for other places that duplicate these palettes so they can use the shared table too.